String table lookups by a name longer than the stored name field currently match by prefix. A too-long name can then silently return the value of a different entry that shares its beginning. Such lookups should be refused and logged so callers never get the wrong string.

Today GetString compares with strncmp limited to sizeof(s->name) - 1 characters. Stored names are cut to that length when the file is parsed. So any lookup name longer than the field matches whichever entry has the same leading characters. A 70-character name finds the entry stored from a different 70-character name. Keeping the cut comparison and only warning would still alias. So I refuse the lookup instead: if strnlen of the name, bounded to maxlen + 1, exceeds maxlen, I log "String name '%.*s...' is longer than %d characters." with the first maxlen characters and return nullptr.

Names that fit can then use a plain strcmp. The parsing side still stores long names cut, so an entry read from the file remains reachable by its cut name. The resource manager gets the same treatment for its names, refusing rather than truncating. Tests should pin down several things. The exactly-fitting 63-character name still finds "v". Names of 64 and 70 characters return nullptr. Each refusal logs exactly once. Nothing is logged for valid lookups.